The analysis reads the first pages of many candidate fragments, along with the file's own first pages for its size and name. Today those probes go straight to the source, one request per page, because the read-ahead window is tied to a single fragment and runs of pages skip it entirely. Candidates that sit next to each other on the disk therefore each cost a separate read. I want page reads over the data source to reuse what was already read ahead, whichever fragment asked for it. The bytes and the failures must stay exactly the same as they are today.

Right now ReadAheadReader keeps its window per fragment. InWindow checks that the fragment start matches windowFragment_ and that the offset falls inside the window. When a window read fails, that fragment is marked in directFragment_, and its later reads go straight to the source until another fragment's window read fails. ReadFragmentPages passes every run straight through. Because of that, the evidence cache reads inputs.reader directly, and the comment there says a window read ahead for a candidate's first page would be read for nothing. That is true as long as windows belong to fragments. It stops being true once two candidates lie next to each other on disk.

The fix is to key the window by source sector. The contract already allows this: a fragment's sector at offset k is the source's sector start + k. I'll hold windowStart_ and windowCount_, where a count of 0 means there is no window. Holds then becomes a range test on absolute sectors, and CopyOut copies from the window's offset. A request shorter than kWindowSectors is served from the window, and the window is read first if it doesn't already cover the request. If the window can't be read, the request goes to the source exactly as asked. Instead of remembering a failed fragment, I remember failedStart_ and failedEnd_, the range of the failed window. Later requests starting inside that range skip the attempt. ReadWindow should also stop at source_.Origin().sourceSectors when the source reports it, so a window near the end of the disk doesn't fail just for reaching past it.

For runs of pages, I won't read a window. A window read past a run wastes I/O when fragments lie apart. Instead, the leading pages the window already holds are copied out, and the rest go to the source in one ReadFragmentPages call at firstPage + held. The held count is the smaller of pageCount and the number of whole pages left in the window, and it is counted only when the first page is fully held. Once the reader behaves this way, RowAnalysis::SharedOrOwn can hand the step's pageReader to the evidence cache, both for its own cache and for ReadThrough. The other callers of SharedOrOwn and EvidenceCache still need a look.

Tests should pin down a few things. Two adjacent fragments should be served by one window read. A failed window should fall back to the request exactly as asked, and a repeat read inside that failed range should not retry the window. A run whose front is in the window should make one source call for the remainder at the right page and destination offset. A run entirely held should make no source call. Finally, the window should not be read past the source's reported size.